Many save-format tests repeat the same round-trip boilerplate. Each one encodes a record to msgpack, decodes it, and then checks either value equality or byte equality. The vision-grid save test is one of them. These checks should share one consistent, compact form, so that each test reads as what it asserts and the round-trip checking cannot drift from test to test.

For each of the named and positional forms, the VisionGrid test encodes `g` with `rec::to_msgpack(g, named)` and decodes it with `rec::from_msgpack<VisionGrid>`. It then re-encodes the result and expects the same bytes. After that it compares `data`, `lit`, `newly_explored` and the rest field by field. The other record tests across the project hand-roll this same dance with small variations: some compare values, some compare bytes, some compare both. I want a shared test helper, `round_trip`, that takes the value, the `named` flag, and a comparison mode, and returns the decoded copy. That way the field checks that follow still work.

For VisionGrid I use the bytes comparison rather than value equality. That matches what the test checked before, and it does not assume the type has an `operator==`. Other tests need the same option, for example a Line with a NaN speed. The field-by-field expectations stay as they are. The helper must fail the test the same way the inline `EXPECT_EQ` did, and it still has to be exercised in both the named and positional forms.